When a template expanded through StringExpand runs a section that prints to the console, that output does not reach the caller. It needs to come back to whoever requested the expansion, so the Java bridge can return it alongside the expanded text instead of dropping it.

StringExpand builds a Parser for each embedded section and passes on only the debug level and the trace stream. Anything a section prints, such as console.print, therefore goes to the parser's default standard output. In s_expand the JNI bridge already keeps a MemoryFile named out, but nothing ties the expander's console output to it, so the printed text is probably lost to the Java side. I'll add a stream member that starts as nullptr, plus a setter next to setTraceStream. In expand I call parser.setStandardOutput only when the member is non-null, so callers that never set it keep the parser's default behaviour unchanged.

The bridge then sets &out on the expander. I'd rather keep this as a separate stream than fold it into the trace stream, because trace exists only when the debug level asks for it, while printed output should be returned every time. A test should expand "x<? console.print('side') ?>y" with a MemoryFile attached and check that "side" appears in it.